The pixel memory limit passed to decode_image covers only the output pixels. The PNG reader's own working memory, such as its row buffers and inflate state, is allocated outside that budget. A very wide image can therefore use much more memory than the caller allowed. The limit should cover everything the decoder allocates for an image, so callers can rely on it as a real memory cap.

Right now decode_image checks only the pixel buffer against the limit. The 100×100 test image succeeds at 30000 bytes and is refused at 29999 with a message naming "30000 bytes", for PNG and JPEG alike. The PNG path also allocates row buffers and the inflate state, and those are not counted. For wide, short images that hidden part can be a large share of the real footprint. A 20000×1 image has 60,000 bytes of pixels, and each reader row is about that size again. I want the PNG reader's allocations to draw from the same budget as the pixels. I don't want a separate fixed allowance, because that would still let row size grow with width unchecked.

The refusal message for the pixels alone should stay as it is, so the 29999 case still names 30000 bytes. In the test, a PNG now needs about 64 KiB of headroom above 30000, and a JPEG needs none. A new case should pin down the wide single row. It must decode under 1 MiB and fail under 100,000 bytes, where the pixels fit but the reader's two rows beside them push past the limit. The 70000×50000 header-only case should still be refused on pixel size alone. The PNG reader probably needs its allocator or row setup routed through a shared accounting counter. That part still needs a look.